Two places turn CIE XYZ into sRGB, and each does it separately. RgbSpace::SrgbOf keeps its own copy of the XYZ-to-linear-sRGB matrix and its own sRGB transfer curve. The CIELab-to-sRGB conversion keeps a second curve and derives its matrix by inverting sRGB's forward matrix. Both paths should use the same matrix and the same encoding, with the same clipping, so they cannot drift apart and a fix in one reaches the other.

Today SrgbOf carries its own static kToSrgb matrix. It clamps each linear channel to 0..1, applies the sRGB curve, clamps again, and then scales to 255. The Lab path elsewhere has its own SrgbEncoded, which clamps only the input. Its matrix comes from Inverse applied to a hard-coded sRGB-to-XYZ matrix. That computed inverse is close to the literal inverse but probably not identical in its last digits. So the two conversions can differ slightly, and their clipping also differs.

I'll put the matrix in the shared header as kXyzToLinearSrgb and declare one SrgbEncoded there. Its comment will say it clips to 0..1 and then applies sRGB's curve. The definition moves into this file. It clamps the input, and it also clamps the result, keeping the guard SrgbOf already had, so the Lab path gains that. SrgbOf then reduces to the matrix row times xyz, encoded, times 255, rounded. The Lab code copies the constant into its Matrix and composes it with Bradford, instead of inverting at runtime.

Edge cases: a linear value at or below 0.0031308 takes the linear segment. Out-of-gamut values clip to 0 or 1, so the output stays in 0..255. A test should pin down that black maps to 0 and white to 255, and that an out-of-range XYZ gives the same clipped result from both paths. It should also check that Lab-decoded white with a D65 white point still produces full white. The old copy of SrgbEncoded elsewhere must go so it doesn't clash with the new definition.